Reading a texture's palette fails silently: when it cannot be read, the caller gets back no signal and may go on to use whatever the buffer already held. Gamma cycling reloads every palette and must leave a texture's current palette alone when its palette cannot be read. To do that, callers need to know whether the read succeeded.

Today TextureLibrary::ReadTexturePalette returns void. It returns early when the library is closed, the texture is unusable or the buffer is smaller than kTexturePaletteSize. It copies into the caller's span only when ReadPalette succeeds. The caller's buffer is therefore untouched on failure, but nothing tells the caller. The world's forwarding wrapper has the same problem. The new gamma cycling in WorldView reuses one std::array across all textures. Without a result, a failed read would pass the previous texture's palette to ChangeTexturePalette.

I'll return bool from both the library method and the world wrapper: false on every early exit and on a failed ReadPalette, true only after the memcpy. That keeps the promise that the palette is untouched on failure, and I'll update the header comments to say so. A test should cover a closed library, an unusable texture, a short span and a failing palette read. Each should return false and leave the buffer as it was, and a good read should return true and fill it.